The fault-matrix test for a kernel image altered after verification only checks that the run starts with unlock and boot, ends with "FLASH FAILED", and leaves the boot partition flashed. It does not say what actually happens. We want it to pin the whole behaviour: the altered kernel is written, reported as rejected, rootfs still flashes, the unit is locked again and the flash fails.

Today AnImageChangedAfterVerificationIsNotReportedComplete has a hook at flash_unlock that overwrites /images/zImage with "tampered". It then asserts only a prefix of the output (kUnlockLine plus bootSteps()), that the last line is "FLASH FAILED", that partition 1 holds kBoot, and that partitions 0, 2, 3, 6, 7 and 8 are untouched. Its comment deliberately leaves open how the tool notices. That openness lets many different outcomes pass, including ones that skip rootfs or never lock again. Since flashcp writes whatever /images holds when it runs, the real sequence is fixed. /dev/mtd4 is erased and the tampered bytes are written. The write is then found not to match the verified image, and "IMAGE REJECTED: zImage" is printed. rootfs flashes to partition 5, the unit is locked again, and the run ends with kFailed.

So I rename the test to say it is rejected and fails the flash. I compare the full output exactly, building the kernel steps with eraseStep and writeStep, sized from the tampered string. I also compare r.log against bootLog, kernelLog and rootfsLog. Partition 4 should hold the tampered bytes and partition 5 kRootfs, and the untouched set stays the same. Keeping "tampered" in one local avoids repeating it in the hook, the size and the partition check. The other files only get warning cleanups: void casts on printf calls and explicit size_t arithmetic. They don't affect this behaviour.